When the framing batch window hands its exceptions to batch crop, the window stays open over the work. It should close once batch crop has actually accepted the task, and stay open if it did not. The framing batch also has no access to the settings folder, which it needs, probably to remember a run's state.

Today the handToBatchCrop signal of FramingBatchWindow goes straight to BatchCropMode::takeTask, so the window has no idea whether the hand-off worked and nothing closes it. I am replacing that direct connection with a lambda that calls takeTask and closes framingBatch_ only when it returns true. If batch crop declines, for example because it is busy, the user keeps the window and the list of exceptions. I could close the window from inside FramingBatchWindow right after it emits, but it cannot know the outcome, so MainWindow is the right place to decide. This depends on takeTask returning a bool, which I still need to check and possibly change in BatchCropMode.

The constructor also gets state_.main.settingsFolder, so FramingBatchWindow's constructor signature has to change. FramingException gains intendedName, the output file name the run would have given, probably so the hand-off to batch crop can carry it. A test should confirm the window closes after an accepted task and stays open after a refused one.